Right-clicking a settings number field (such as Focus length) or a text field (such as Purlo's name) commits the draft as the menu opens. The stored text comes back and the selection is lost, so the menu's Paste lands at the end and its Delete has nothing to remove. The right-click menu should act on the selection, the way Ctrl+V and Delete do. The field should commit only when focus really leaves it.

Today PurloIntervalField watches its QLineEdit and treats every FocusOut as the user leaving. It clears focused_, repaints the box, and calls commit(), which cleans the draft through committedInterval, stores it, and shows the stored number again. Opening the line edit's own context menu also sends a FocusOut, so the selection is replaced before Paste or Delete runs. PurloTextField reacts to the same FocusOut by dropping its focus outline. Because stored names are trimmed, a typed "  Luna" is probably shown again as well.

I don't want to patch this in each filter. I'll swap the plain QLineEdit for a shared FieldLineEdit that can tell, through isLeftBy(const QFocusEvent&), whether a focus-out really leaves the field. The header then includes that type instead of QLineEdit, and both eventFilters check it before committing or unfocusing. The class comments should say that the field's own menu keeps focus. A test should right-click each field, use Paste or Delete over a selection, and check the kept text, such as "125". It should also check that the stored value changes only once focus moves away.